The case-insensitive file lookup exists twice. The file-format layer keeps a `files::detail::find_any_case` that only forwards to `platform::find_any_case`. Callers should use the platform lookup directly, so there is one entry point for finding A.SHP or A.DBF written in a different case. The wrapper and its declaration should then go.

`run_dump` finds the companion .dbf through `files::detail::find_any_case(dbf_of(path))`. It returns early when that comes back empty, and otherwise passes the result to `DBase::DBF_Open`. The detail function is a one-line forwarder to `platform::find_any_case`. It pulls the stored_file header into the binary-file code only to re-export it under a second name. Keeping two names invites drift, so I am removing the forwarder and its declaration and calling the platform function at every site. I am not adding more wrappers.

Because the forwarder goes away, every caller has to change together. That means this dump code, `DBase::DBF_Open`, and both the .shx and .shp checks in `CShapeFile::SetFileSpec`. Each file needs its own include of stored_file.h, since the binary-file header does not bring it in. Other users of the old name still need a grep. Behaviour should not change: an empty result still means no file. A test should confirm that a shapefile with an upper-case .DBF still dumps its records, and that a missing .dbf still returns only the shape data.